Today the run only warns when shredded names may linger in an ext journal (jbd2). Other file systems keep old names and attribute values too: xfs in its log, freed folder blocks and freed inodes, btrfs in its metadata, and FAT, exFAT and NTFS in deleted folder entries. Users should be told about each of these, once per volume, so nobody believes every trace is gone when it is not.

Right now RunState::NamesInJournal holds a folder, its st_dev and its mount point, and namesShredded records it only when the journal facts say jbd2. Those records are later turned into the "names may remain in the journal" warning and possibly a wrap. To report xfs's log, FAT and exFAT deleted entries, and fuseblk volumes, whatever reads these records needs to know the file-system kind, so it can choose the right wording or decide whether wrapping is worth trying. It also has to know whether the item carried user attribute values, because for xfs those may stay behind in freed inodes that no fill reaches.

So I am adding fsType and attributeValues to the struct, both defaulted, so existing brace initialisers keep compiling. I am adding fields instead of a second vector, which keeps one record per shredded folder and lets the wrap code go on reading device and mountPoint. The comment has to widen from "journal" to any place that keeps old copies. namesShredded needs the attribute flag passed in and should push fsType. Tests should check that vfat and fuseblk folders get recorded, that xfs with attribute values leads to the freed-inode note, and that each kept note appears only once per volume.